Index output treats an entry offset of 0xFFFFFFFF ("no packet for this stream") as an ordinary number, and the timecode index prints its timecodes as raw 32-bit integers. Other views, such as DVR-MS timing times, also show their "no value" values as plain numbers. A reader should see these sentinel values labelled with what they mean, and timecodes shown as timecodes. Each view should then name every sentinel the same way, including JSON, which today only emits a "not set" boolean.

In the index decoder, entry_offsets reads each offset with r.u32("Offset") and skips the position check when it equals a local kNoEntry constant, 0xFFFFFFFF. The check is right, but the field itself is shown with no hint that the all-ones value means "no entry", and the constant is private to this file. For timecode indexes, index_block reads the per-entry timecode with a plain u32, so it never gets the timecode formatting the reader offers elsewhere. I'll move the sentinel into a shared table under asf::sentinels, with kNoIndexEntry for the comparison and a kIndexOffset naming list. I'll read the offset through r.uint with a 4-byte width, Unit::none and that list, so the view labels the value itself, and read the timecode with r.timecode. Keeping a separate hard-coded constant here would let the skip logic and the label drift apart, which is why both should come from the one header.

The same shared header serves the payload extension display. DVR-MS start and end times, where all ones means none, go through a small helper that looks up the meaning and calls unset_value. The JSON view needs to carry that meaning as a "_sentinel" string instead of the old "_not_set": true, so its expected output changes. Tests should pin down that an offset of 0xFFFFFFFF is labelled and still produces no position check, that other offsets still do, that index timecodes render as timecode text, and that the DVR-MS "none" start time prints as a labelled value.